Closing the player window while an AVI export is running does not behave well today: the export should not carry on through the rest of the selection, and the program should not hang or leave a broken file behind. When the user closes the window mid-export, the export should stop after the frame it is currently handling, the AVI should be finished properly with just the frames written so far, the status line should still read "Exporting video Finished!", the reader should be left idle, and the program should then end normally with exit code 0.

Export runs inside the kExportAvi command handler. It asks the platform to choose a compressor, then reads frames through the reader and writes them out. Messages probably keep being pumped while this happens, through the compressor dialog or the loop itself, so a WM_CLOSE can arrive while the export is still on the stack. Nothing in the export seems to watch for that. So either the close tears down the window while the export is still using it, or it has no effect until every remaining frame is written. Neither is acceptable.

I have two obvious options, and I reject both. Destroying the window as soon as WM_CLOSE arrives would leave the AVI unfinished and the reader in the middle of an operation. Ignoring WM_CLOSE until the export ends means the user cannot quit a long export. What I want instead is for the close to only record a request. The export loop checks that request after each frame, writes the frame it already has, and stops there. It then finalises the file exactly as on a normal finish, sets the same "Finished!" status, puts the reader back to idle, and only after that hides the window and lets the session end with 0. This probably touches the PlayerWnd close handling, the export loop, and whatever tells PlayerSession::Run to quit. I still need to check how those pieces connect.

To test this I give DibPlatform a duringChoice hook that runs inside ChooseCompressor. The test uses it to post WM_CLOSE, so the close is queued before any frame is written and is picked up during the export. The test sets the selection start, clicks the Last button, sets the selection end, and exports. Right after the export returns, the window must already be hidden and the status must read "Exporting video Finished!". Once Run returns, the result must be 0, the reader must be at kIdle, and the file must record exactly one frame. Checking the frame count needs an AviFrames helper that finds "avih" and reads dwTotalFrames 16 bytes past the chunk's 8-byte header. Because it reads the header, it also confirms the file was finalised and not just cut off.

Finally, I need to make sure the early-stop check never cuts a normal export short. So the existing rate test also asserts 6 frames for every delay value, next to its rate, status and position checks.